When a page has a run of text too long to lay out in one piece, the viewer breaks it up for display. Copying that text then hands out the inserted breaks along with the page's characters. A copy should give exactly what the page contains, whether the run was long or short.

ShowHtml passes the page through BoundHtml before Qt reads it. For runs longer than the bound allows whole, it puts zero-width spaces (U+200B) into the run so Qt can wrap it. Copying goes through QTextBrowser's default createMimeDataFromSelection, so those invisible breaks end up in the clipboard text and HTML. Once Qt has read the page, an inserted break looks the same as a zero-width space the page had itself. So I compare counts. If the bounded page has more U+200B than the original, breaks were added. I record that in m_breaksAdded when the page is shown, and only then strip U+200B from both the HTML and the text of the copy.

The edge case is that a page with added breaks also loses its own zero-width spaces on copy. I accept that and say so in a comment. A page without added breaks keeps them. The test copies a 4800-character run, which should come back without breaks. It also copies a short token containing a zero-width space, which should come back with that character intact.